Every request the intake stores costs one write transaction, and outbox delivery results cost another transaction of their own. Under load, the store is committing separately for intake and for response-delivery bookkeeping, so the two contend for the same write lock. Outbox delivery results that finished in the meantime should be recorded as part of the intake's own commit, so the two writes share one transaction.

Right now RequestIntake::StoreGroup prepares grants through Decisions::Prepare and then calls Store::PutAndGrant, which stores the requests and the grants in one write transaction. Separately, SqliteStore::RecordAttempts opens its own write transaction to mark each delivery attempt as answered or due for retry. I plan to merge the two. The store gets a single Commit that takes a bundle of requests, grants, attempts and a time in ms, and returns outcomes, granted flags and outbox states. RecordAttempts goes away. The intake then needs a reference to the outbox delivery so it can take whatever attempts ended before each group commit. That means a new constructor parameter and member, and the class comment should say that the outbox must outlive the handler too.

The delicate part is ownership of the taken attempts. If Commit throws, those attempts are already out of the outbox's hands. So I report them back as recorded with no states and then rethrow, and the outbox can probably retry them later. That behaviour needs checking in OutboxDelivery. Whoever constructs RequestIntake must pass the outbox, and comments that mention PutAndGrant need renaming. Tests should pin down three things: ended attempts are written in the same commit as a request group, the returned states reach the outbox, and a failing commit still hands the attempts back.